Pulldown gives a wrong frame count when its phase arguments are negative and the source clip is near the maximum int length. For example, Pulldown(BlankClip(2147483646, 64, 48, "YV12"), -3, -4) should report 858993460 frames at 48/5 fps, but the current count arithmetic overflows.

Pulldown, Weave and SwapFields currently go through the local helper SelectEveryOf. It computes the count as (FrameCount - 1 - from) / every + 1 in plain int. It also maps frames with n * every + from. Pulldown reduces its phases with v % 5, which keeps the sign, so -3 stays -3. With 2147483646 frames, 2147483646 - 1 + 3 passes INT_MAX and overflows. SelectEvery already has SelectEveryClip for this. It works out the count in 64 bits and keeps it at 0 at the low end. It fails with "Maximum number of frames exceeded" above INT_MAX, and it clamps the mapped frame number to the int range.

I would rather reuse that helper than patch a second copy. That means moving SelectEveryClip out of the anonymous namespace and declaring it in the shared header. Then I drop SelectEveryOf and pass the Arguments along so failures are reported. The steps these three callers use, 2 and 5, never hit the every checks. The test should pin the example: 64x48, 858993460 frames, 48/5 fps. Each half counts 429496730 frames, so Pulldown's int64 min of the two halves needs checking too.